Some maps can be read by the zarvex converter only in lenient mode, for example when the header contains keys such as MG or Transparent. Today the header page gives no sign of this, and the generated batch file calls the converter without that mode, so such a map fails to convert. The header should say when a map needs lenient reading and name the keys that cause it. Generation should add lenient mode only for maps that need it, and should check the map's current contents, since the user may fix it in an editor while the work is still open.

The header page now shows the map's header fields, its levels and the file name. It has nowhere to report how the map was read. On the workspace side, the batch line is the quoted converter path followed by -h and the three file paths. Nothing in it depends on whether the strict reader accepts the map. I plan to add a readNote string to HeaderView. It stays empty for a clean map. Otherwise it holds "Карта читается только в мягком режиме (--lenient): " followed by the offending keys, comma-separated. HeaderPage::showView copies it into a word-wrapped, selectable QLabel named lReadNote, placed below the file field, and shows the label only when the note is non-empty.

I want the note computed from the map on disk at each open and each generate, not cached when the work is opened. A user who fixes the map in an editor should get a plain batch line on the next generate, and the note should clear. The .cfg script should stay byte-identical in both cases, because lenient mode changes only the command line. How the workspace detects the lenient keys still needs a look in its reading code.

For the GUI test, I open the normal map and expect the label hidden. Then I open a copy with MG=Y and Transparent=N inserted before Levels= and expect the exact note text. Reopening the clean map should hide the label again. Workspace tests cover the batch line with and without --lenient. Command tests run the batch line against the real converter and compare object section counts.